The lookup test that checks a cancelled search leans on Escape reaching the search dialog. Whether it does depends on keyboard focus and which widget handles the key, so the check can be unreliable. It should cancel the way a user would, through the dialog's Cancel button.

Right now the cancel half of ASearchRequestOpensTheLookupAndAnswersTheChosenRow waits for TfrmBusca to show and sends it an Escape key with QTest::keyClick. It then expects OpenSearch on "Navios" to return 0 and leave Result empty. That only proves cancellation if the Escape reaches the dialog's reject handling. A focused child, such as the filter edit or the grid, may take the key first. The dialog may also not be the active window under a headless platform. In either case the test can stall or pass for reasons that have nothing to do with the cancel path.

I'd rather click btnCancelar with QTest::mouseClick. That is an explicit user action, and it also checks that the button is wired to cancel the dialog. Calling reject() directly would be simpler, but it would skip that wiring. I still need to confirm that btnCancelar is reachable as a member of TfrmBusca and that it sets the cancel result. The assertions stay the same: a return of 0 and an empty Result.